Cartons marked "denna sida upp" (this side up) can currently be packed lying on their side or upside down, because the packing trials try all six orientations for every item. Upright items must only be placed standing on their base, with their height vertical. Otherwise the packings the search proposes cannot be shipped as the items require.

In PackTrial, each copy of an item is tried in orientations l = 1..6, following the given OrientOrder. The extents for each position come from `extents[l-1]`. When a copy is placed, `first` is set to `l == 1`, which records that the preferred orientation won. Nothing stops an upright item from taking any of the six. I am adding an upright flag to PackItem, together with a KeepsHeightVertical helper (orientations 1 and 4). My approach is to skip any position l in the loop whose orientation does not keep the height vertical. The order and the extents table stay as they are. Filtering inside the loop is simpler than building a reduced order for each item, and it keeps the l indices that the line snapshots and the `known` bookkeeping use.

The catch is `first`. For an upright item, position 1 in the order may be a forbidden orientation, so `l == 1` would never hold, and the "placed in the first orientation" fast path would quietly stop firing. I therefore compute `firstL`, the first allowed position in the order, and compare against that instead. For items that are not upright, `firstL` is 1, so their behaviour is unchanged.

The differential tests should randomly mark items as upright. They should then check that the fast and plain trials still match, and that every placed box of an upright item has an orientation that keeps its height vertical. The packing checker should also reject any upright box whose height does not lie along the height axis.